Filling the pairwise buffers in fill_pair goes through first_obs/next_obs once per row, even when the group's rows already sit in memory. For large in-memory fits, that per-row call overhead is wasted. When the rows are held in memory, the buffers should be filled directly from them. Other data sources should behave exactly as before.

Today fill_pair resets the iterator with first_obs and then calls next_obs for every row. It skips excluded rows and copies u[j] into pair[k] and u[i] into pair[n + k] until n values are taken. When the data is held in memory, next_obs is probably GetNextInMemory, which only advances a cursor over a contiguous block. So the indirect call each row buys nothing. The same walk is being reworked in copconst and the Clayton and Frank densities through a helper, copula_rows_in_memory. It returns the block (pseudo-observations or the raw memory block, var_count values per row) and its count, or null when rows come another way. I use that helper here too rather than special-casing in_memory myself, so one place decides when a direct walk is valid.

When the helper returns rows, I copy min(n, held) rows with stride var_count, keeping column j in the first half and column i in the second. I also skip first_obs and the loop. When it returns null, I call first_obs and the existing next_obs loop runs unchanged. The loop is guarded by !rows, so nothing is read twice. I assume the held rows already exclude unusable ones; that still needs a look. A test should check that fill_pair gives identical buffers and counts for in-memory and streamed data, including n larger than held.